The IP decapsulation module currently takes the daemon's whole state record and pulls in the main daemon header, even though it only touches its device records. This means the module can see, and is coupled to, every other field of the daemon. It also cannot be built or tested without dragging in the full daemon. The device code should depend only on the device records it actually uses, and on the channel definitions, as the pipe layer already does for its own share. Behaviour and return codes of the decap calls must not change.

Today every entry point of the decap module takes a `nexo_cfg*`: `common_checks`, `filter_ioctl`, `ip_decap_get_channels_nbr`, `ip_decap_reset`, `set_ip_if_decap_channel_enable`, `set_ip_decap_channel_cfg` and `set_ip_decap_channels_enable`. The file includes the main daemon header to get that type. Among the daemon fields, the code I'm editing reaches `ctx->ip_filter`, through its `fd`. Everything else it works with arrives as a `st2110_chan` pointer or plain integers. So the dependency on the full state record is far wider than the need.

The state record already has a pattern for this. `nexo_cfg` derives from `pipe_set` so the pipe layer sees only links, the scratch pipe and alerts. I'll do the same for devices: a `device_set` base holding `vid_out`, `fmt_det` and `ip_filter`, moved out of `nexo_cfg`. Then `nexo_cfg` inherits from both `pipe_set` and `device_set`. The decap functions take `device_set*` and include the channel header instead of the daemon header.

Callers that hold a `nexo_cfg*` keep compiling, since the pointer converts implicitly to the base. The field names stay the same, so `ctx->ip_filter.fd.get()` reads identically. I considered passing just `device_rec*` for the filter. Instead I'm keeping a set base because the format-detect and video-out modules probably want the same treatment, and one base serves them all. A separate context struct held by pointer would add an indirection and lifetime to manage, whereas a base costs nothing.

Edge cases are few. The null checks on `ctx` stay exactly as they are and still return -22 for a null context or a missing channel where one is required. Converting a null `nexo_cfg*` to a base pointer gives null, so those checks keep working. Any caller that static-casts in the other direction would need a look, but I don't expect one. The video-out and format-detect modules probably need the same signature switch. The include cleanup may expose name clashes once files share fewer headers. One already shows up: the format-detect file's state offset is renamed to `kDetStateOff` so it cannot collide with a like-named constant elsewhere. `device_set` itself has to live somewhere reachable from the channel header or alongside it. That header must still declare `device_rec` and `st2110_chan`.

For testing, the point is that the decap functions now accept a bare `device_set` with no daemon around them. A test should build one with a test descriptor in `ip_filter` and exercise `ip_decap_reset` and the channel-count call. It should also confirm the null-context and null-channel cases still return -22. Existing daemon paths that pass a `nexo_cfg` should behave unchanged.